When a large table of tiles is streamed, the worker thread that reads ahead still steps through the query row by row. It pulls each row's five columns back through the statement on every step. This costs time on the biggest files, exactly where read-ahead is supposed to help. The worker should fill its chunks as fast as the other scan paths do. Callers must still get the same rows in the same order, and errors must still be reported.

Right now StreamReader::Start takes a query whose columns are number, zoom_level, tile_column, tile_row and tile_data. Run probably steps stmt_ and copies each row into the current slot of slots_, with ready_ and produced_ guarded by mutex_. The scan side already avoids this kind of per-row stepping by using the aggregate ulmora_tiles, which files each row into the worker's chunk from inside SQLite and hands over full chunks. I want the same for the stream: a single aggregate, ulmora_stream, over the rows, so that one step of the statement runs the whole walk. CollectRow reads its arguments through ReadTileOfValues, and EndRows closes the final chunk. The queries change to match. Because they no longer have ORDER BY, NOT INDEXED keeps the walk in rowid order.

Since the worker is now inside a callback, chunk state has to live on the reader. I need filling_ for the chunk being filled and filled_ for the worker's count of chunks handed over. Begin waits for a free slot and fails once Stop is called. CollectRow must then abort the query with an error rather than block. Publish hands over full chunks, and its last call carries the walk's failure string. Tests should pin down the row order and a chunk boundary exactly at a full chunk. They should also cover an empty table, a mid-walk error reaching Error(), and stopping while the worker waits.